In ComputeLineupStrength, the line that picks the quick-code entry does the bounds test on the slot code and the table lookup in one long expression. It is hard to read and check. I want it easier to follow, with the same results.

In ComputeLineupStrength, each slot code c chooses an entry in kQuickCodes. Both values are cast to unsigned and c is compared with kLastPositionCode. If c is in range it is used as the index, otherwise index 0 is used. The cast means a negative c wraps to a large value, fails the test and falls back to 0. All of this is packed into the array subscript together with two static_casts, so checking the bound means untangling one crowded line.

My plan is to move the test into its own named boolean, code_known, and write the upper bound as unsigned{kLastPositionCode}. The brace form would refuse a narrowing conversion, so it probably still needs a check that kLastPositionCode is a non-negative constant that fits in unsigned. The comparison stays <=, the fallback stays 0, and the unsigned cast on c stays, so negative codes still fall back to 0. A test should cover c equal to kLastPositionCode, one above it, and a negative c, and confirm that strength values do not change.